The group list is hard to use from the keyboard and with a screen reader. When the selection moves, the underlying list box's own current selection is not kept in step, and assistive technology is not told which row is now selected or focused. An enlarged selected row near the bottom can also grow out of sight. Selection changes should keep the control's state consistent and be announced, and the selected row should stay visible.

Today SetSelectedRow only records selectedRow and selectedItem on the instance. The list box's own LB_GETCURSEL is left wherever it was, so anything reading the control directly, accessibility included, sees stale state. MoveSelection then resizes rows when the selection enlarges, but nothing raises a win event. Now that keyboard navigation and filtering drive MoveSelection, the gap matters more. I'll have SetSelectedRow push the row into the list box with LB_SETCURSEL, but only when it differs from LB_GETCURSEL, so repeated calls send nothing. A row of -1 passed as WPARAM should clear the list box's selection, which matches the instance dropping selectedItem to 0.

Announcing goes in MoveSelection rather than in SetSelectedRow, because other code may set the selection without it being a user-visible move. The new AnnounceSelection does nothing when no row is selected. Otherwise it raises EVENT_OBJECT_SELECTION with a child id of row plus one, since child 0 is the list itself. It raises EVENT_OBJECT_FOCUS only when the list has focus, so an unfocused list doesn't pull the reader away. When a grown entry row is set to kLargeRowHeight, I'll send LB_SETCARETINDEX with FALSE so the list box scrolls it fully into view. Tests should pin down that LB_GETCURSEL matches after each move, clearing included, that no event fires at -1, and that the enlarged last row ends up visible.